In the about dialog, the OK button is the default button, and it looks the same whether or not it has keyboard focus. A keyboard user tabbing between the logo and OK can't tell where the focus is. Focus should be clearly visible on OK, in both light and dark palettes.

The about dialog builds okButton, sets the tab order from okButton to logoImage, and gives okButton the initial focus. Because it is the dialog's default button, it probably already carries the default-button emphasis. With the style in use, the focused and unfocused appearance then cannot be told apart. The cause lies in how default buttons are painted, not in this dialog's logic, so I don't want a one-off stylesheet here. The widgets access header has a shared helper, widgets::drawFocusRingInside, and the preview window's save button is getting the same treatment. I'll include widgets/access.h, call the helper on okButton before giving it focus, and add a short comment saying why.

A test should put the focus on okButton and check that the focus indication contrasts at least 3:1 against its surroundings, in both the light and dark palettes. It should also confirm the result differs from the unfocused rendering. The accessibility tests already use a dark palette helper.